The desktop app has no jam/improviser tool screen, even though the rest of the app can open tool screens by name. Users want a "JamVC" screen that lets them improvise along with General MIDI voices from the sound bank the app already uses, so it sounds consistent with the rest of the app.

Today main() registers each tool screen with the registry through a factory lambda that takes the shared data and a parent widget, as it does for FretboardCanvasViewController. There is no entry for "JamVC", so nothing can create the improviser screen. The improviser needs more than the shared data. It needs the audio engine and a way to turn a voice definition (bank and patch) into an audio node. So I capture `sound` in the factory and pass `sound->enginePointer()` along with a voice loader.

The loader wraps SoundFontNode::load with `sound->bankPath()`, `voice.bank` and `voice.patch`, and fixed Options{2, 32, 1.0f}. This keeps the controller free of SoundFont details, and it uses the same bank as the rest of the app rather than a bank of its own. Load errors go into a local string and are dropped. The loader then returns whatever load returns, which is probably null on failure, so the controller has to handle a missing voice. ImproviserViewController.h needs to be included. A test should check that a known voice loads from the current bank and that a bad patch does not crash the screen.